Several windows each define their own copies of the same palette colours (navy, red, yellow, purple, dark red, blue) and their own helper for building a dialog-style push button from twip coordinates. The copies are identical today, but nothing keeps them that way. A colour tweak or a change to how buttons are set up (font, auto-default behaviour) has to be repeated by hand in each window, and one window can easily drift from the others. The wish is for the windows to share one definition of these colours and of the command-button setup, with no visible change to any window.

In this window's source file, an anonymous namespace declares kNavy, kRed and kYellow as QColor constants. The same namespace holds a local button() helper. That helper creates a QPushButton, sets its geometry with toolkit::pixelRectFromTwips, applies toolkit::dialogFont(), and turns off autoDefault. The Algol constructor calls it for Command1 through Command4. Other files repeat the pattern. The description window has the same colours plus kPurple and kDarkRed, and has two button() overloads, one taking twips and one taking a QRect in pixels. The mode-handler file for Algol declares kNavy and kRed again. The information window declares kPurple, kBlue, kRed and kYellow. The cause is plain copy-and-paste, so every window carries its own palette and button factory.

I will move the colours into a shared toolkit colours header and the button factory into a toolkit button header. Each window then pulls names in with using-declarations such as using toolkit::kNavy and using toolkit::commandButton, so call sites change only in the function name. I am calling the shared function commandButton and not leaving it as button, so it cannot be confused with any local helper, and so it matches the Command controls it creates. I considered keeping per-file helpers that forward to a shared one, but they would only add indirection. A single free function in the toolkit namespace is enough.

The description window needs both forms, twips and a pixel QRect, because its chart buttons are placed with insideBox relative to Picture1. The shared commandButton therefore has to offer both overloads, or that file will not compile. Each shared overload must reproduce exactly what the local helpers did: the same font, autoDefault off, and the same twips-to-pixel conversion. Otherwise Enter-key behaviour or layout could shift without anyone noticing. The colour values must stay byte-identical (navy 0,0,128; red 255,0,0; yellow 255,255,0; purple 128,0,128; dark red 192,0,0; blue 0,0,255). kComicPoints and kStopwatchSize stay local because they are specific to this window. After the colours leave, the information file's anonymous namespace keeps only its author-address strings. Any other window that defines these colours or a similar button helper still needs a look so it can be moved over in the same way.

A test should build a button through each commandButton overload and check its geometry against pixelRectFromTwips, its font against dialogFont(), and that autoDefault() is false. It should also assert the RGB values of each shared colour constant, so later edits cannot quietly change how the windows look.